The date picker misbehaves with some themes and fonts, and it is awkward to use from the keyboard. On a dark desktop theme the day numbers are hard-coded black, and the weekday headings keep fixed colours that are chosen for a light window. With a wider font, long month names such as "September" may be cut off in the closed month box, because the box is a fixed 90 pixels wide. The only way to change month is to click "<" or ">".

The picker should read well on light and dark palettes. Month names should show whole. Page Up and Page Down should turn the month. The weekday headings should keep Sunday first.

Today the wCalendar constructor places the month pop-up at a fixed 90 pixels wide and the year pop-up just to the right of it. The only width guarantee in the tests is on the drop-down list's minimumWidth. That list can be wide enough while the closed combo box still clips a long name inside its edit field. The day buttons get a palette with ButtonText forced to Qt::black. Each weekday label gets WindowText set to a fixed red or blue. Under a dark palette, that gives black numbers on dark grey and dim blue headings. Month stepping exists only as clicks on PushButton1 and PushButton2.

For the layout, I would rather size the pop-ups from the font than pick bigger numbers. A small fitPopups step runs once both combo boxes are filled. It grows PopupMonth to at least its sizeHint, keeping the old width as a floor. It moves PopupYear right so that a gap stays after the month box, and the year box gives up only the room it can spare. Its left edge stays at 112 or further right, it keeps its sizeHint width, and its right edge stays 13 pixels inside the window. The tests then check position and a lower bound on width instead of exact rectangles. The real check is that each month name's horizontalAdvance fits inside the style's SC_ComboBoxEditField rect, and not only inside the list.

For colours, I drop the per-button palette entirely so the day buttons inherit the dialog's Button and ButtonText. I also leave their font alone, and no day gets marked as today or as the date being edited. The headings still need their red and blue. On a dark window I lighten the same hue toward white. That keeps the weekend and weekday meaning readable, rather than falling back to plain WindowText. The heading colours have to be applied again when the palette changes, not only in the constructor. A palette set after construction, as a theme switch would do, must still produce readable headings. That part still needs a careful look at which event the colours get redone on.

Page Up and Page Down cannot simply go in the dialog's keyPressEvent. The focused control usually gets the key first. A QComboBox probably consumes Page Up and Page Down itself to move its own selection. So I install an event filter on PopupMonth, PopupYear and the three push buttons, and route those two keys to the same stepping as "<" and ">". That way the stop at the supported first and last years applies to keys too. The day buttons already have Qt::NoFocus. I want a test to confirm that arrows, Return and Enter choose nothing and leave the dialog open.

The weekday headings are a fixed "SMTWTFS" string. A locale whose week starts on Monday must not shift them, or the day grid. I check this under en_US and de_DE, using March 2025, a 31-day month that begins on a Saturday.

The tests should pin down several things. The month box's text room covers every name, and the year box stays beside it, inside the window, at no less than its size hint. Every arrow case passes both by click and by Page Up or Page Down from PopupMonth. Under the default palette and a dark palette, all 31 day buttons carry the dialog's ButtonText and Button colours and the same font, and a weekday heading's lightness differs from the window's by more than 60. The existing exact red and blue under the default palette must still hold.